When a calibration description lists more optics, ranges or frame rates than the loader reads, the only sign is an ERROR line in the log. A caller that has just loaded a file cannot tell afterwards whether the data in hand is complete. Callers need a way to ask the loaded calibration whether it was truncated, so they can act on it.

Today boundedCount clamps a count to its bound and logs which file listed how many elements of what kind. Nothing about the clamp survives the call. Cali::load runs readOptics and sets loaded and serial, but keeps no record of truncation. One option is to thread an out-parameter through readOptics and every helper that calls boundedCount. That would touch every signature down the read path. Instead I will use a thread_local flag, cutShort, which boundedCount raises whenever it clamps. load clears it just before readOptics and copies it into a new member, cut, once the read succeeds. Because the flag is per thread, parallel loads on other threads cannot disturb it.

Some edge cases matter. A refused load goes through resetToDefaults, so that function must clear cut as well, or a stale flag would outlive the data. I will add the member to the header and a wasCut() accessor that locks the mutex, the same way the other getters do. Tests should check three things. A file over a bound reports wasCut. A file within bounds does not. A later clean load clears the flag.